When I add pictures or videos to a theme, the file dialog does not start in my pictures folder, and it does not return to the folder I used last time. I have to browse to the camera card again on every add. The dialog should open where the last file of that kind came from, and keep that folder between runs. Pictures and videos should each remember their own folder. When nothing has been remembered yet, it should open in the user's pictures folder, never in the program folder.

Right now ThemeMediaPage::addFiles calls m_context.files().openFiles with only a parent window, a caption and a filter. It passes no start folder, so the dialog opens wherever the chooser defaults to, and nothing is stored afterwards. The other pickers have the same gap: the daily photo replace, TForm23, the profile avatar and the diary editor inserts. uistate already has StartFolder and RememberFolder. I extend StartFolder so its fallback can be the Pictures location instead of Documents. Then I wrap the pair in OpenFileRemembered and OpenFilesRemembered, so each call site does not repeat the start-then-remember steps.

In addFiles, mediaKind() picks which key to use, so videos keep a folder separate from pictures. A cancelled dialog returns an empty list and must store nothing. For a multi-select, the folder is taken from the first file chosen. The test has three steps. The first add starts in Pictures. After a file is chosen from DCIM, the next add starts there, even though that dialog is then cancelled. The video button still starts in Pictures. The stored value must survive into StartFolder for the next run, and the test also checks that the Pictures folder does not sit under ProgramFolder().